The stale-results test for the graphic printout only shifts a low-numbered area, so area 20, the highest area number, is never checked. If a loop over areas stops one short, area 20's shift mark could vanish from stale printouts unnoticed. The test should cover that area.

Today StaleResultsKeepTheShiftMarksOnly starts from TwoAreaExample and gives area 1 Alpha 90 with ShiftX 3. Area 2 gets Alpha 180 with ShiftX 8, which is never treated as shifted. Then it calls ComputeOnScreen. Every area the test touches sits at the start of the range, so a loop bound like "< 20" instead of "<= 20" passes unseen. The text report test is getting the same last-number coverage.

Rather than add a third area, I switch area 1 off through AreaUsed[1] and move its role to area 20. Area 20 gets a closed 2 by 2 square outline via SetOutline and a load via SetLoad(data, 20, 10, 90, 3), probably force 10, angle 90 and shift 3. That matches the old Alpha and ShiftX. Area 2 stays as the never-shifted case. The test should show area 20's shift mark, no mark for area 2, and nothing for the unused area 1. I still need to check that the expected drawing output fits the new outline.